When a screen reader user tabs into an empty edit box for the first time, the reader announces nothing and never speaks the box's label. Every edit box's first focus should be announced like any later focus, so its label is heard.

A new QLineEdit has never reported its caret position. So the first time it takes focus, the toolkit reports a caret move to 0 along with the focus. A screen reader treats a caret move in a box as the focus arriving there and then says nothing about the focus itself. That is why the label is lost on the first Tab and only then. I think the cleanest fix is in panelEdit, where the boxes are built: calling setCursorPosition(0) at construction reports the caret before anything listens, so the first focus is a plain focus. Patching the focus handling of each box, or suppressing events in the accessibility layer, would spread the fix around, while every panel box already goes through this helper.

The test should clear 选择框2 so the boxes are enabled, then put focus on 选择框2. Then, for 编辑框1 and 编辑框4, it should count cursorPositionChanged while calling setFocus with Qt::TabFocusReason. It should expect the box to become the focus widget and the count to stay at zero. Edit boxes built outside panelEdit probably need a look too.